Zero-timeout waits, used as "is this object signalled right now?" checks, do the same setup as real waits: they register the calling thread with every object under the global wait lock. Such checks should cost only the look itself, and answer as before: ready, timed out or failed.

In WaitForObjects I take the WaitLock and build a CWaitRegistration over all objects before the first look. Every call pays that cost, including calls that find an object ready at once and calls with milliseconds of 0, which never block. Callers that poll often pay it on every check. I will make the registration optional and create it only when the loop is really about to wait. On the same path, a zero timeout returns WAIT_TIMEOUT right after the look. I put that return after the Failed check, so a failing object still gives WAIT_FAILED. A BusyPoll result with a zero timeout also ends in WAIT_TIMEOUT. Once created, the registration lasts for the rest of the call.

Building the registration after the first look is probably fine because WaitLock is held the whole time. That only holds if signalling also takes that lock, which I still need to check. Tests should cover three cases. A zero-timeout wait on an unsignalled object returns WAIT_TIMEOUT. A zero-timeout wait on a signalled object returns its index. A timed or INFINITE wait still wakes when another thread signals the object.